Today the deployment settings come only from deployment.ini beside the program or from the file named by ZELQUIST_DEPLOYMENT. Administrators on Linux want to put it in the usual system configuration folders (XDG config dirs), so packaged installs don't need files in the program folder.

Right now StartupEnvironment::fromSystem sets deploymentFile straight from the ZELQUIST_DEPLOYMENT variable. When that is empty, Deployment presumably falls back to the program folder. The other tools work the same way, and AdditionalSettings::load only looks in the program folder. So a site-wide or system-wide configuration folder is never consulted. I want one shared rule in ConfigFolders. searchOrder gives the program folder first, then each absolute XDG_CONFIG_DIRS entry with Norix/Zelquist/ appended, then the installed xdg folder, with no duplicates. deploymentFile lets the named variable win, and otherwise picks the first folder that holds the file. Putting this in one place keeps the GUI and the command-line tools in agreement.

In fromSystem I also store configFolders, so later loaders such as AdditionalSettings can reuse the same order. Tests should pin down a few edge cases. An unset XDG_CONFIG_DIRS should mean /etc/xdg. Empty and relative entries should be dropped, and paths like /a//b/ normalised. The installed folder should appear once and last. Finally, the precedence should be named, then program, then site, then system.